Directory listings are always fetched with LIST, even when the server supports MLSD and the user has asked to use it. The MLSD parser already exists, but its results never reach the listing or the file views. It also keeps a listed file's modification time apart from the entry, so the exact UTC time a server reports is lost. I want listings to use MLSD when it is offered and allowed, and to fall back to LIST if the server refuses it. Each listed entry should carry its UTC time, so the views can show it and transfers can use it for the files they write.

Today `ParseMlsdLine` returns an `MlsdEntry`, a small wrapper holding the `CDirEntry` it built and, separately, the parsed `modify` time as an optional `time_t`. The time comes from `TimeOf`, a helper local to this file. It takes exactly 14 digits, optionally followed by a dot and more digits, fills a `tm` and calls `timegm`. It returns nothing if `timegm` fails or if the month, day, hour or minute no longer match what was asked, which is how it rejects a 13th month or a 32nd day.

I am wiring MLSD into the listing retrieval. The reader there (`NextListingEntry`, `ListCurrentDirectory`) hands out plain `CDirEntry` values, and LIST lines are parsed straight into that type. If I kept the wrapper, every caller would have to unwrap it, and the time would be dropped at the first place that only takes a `CDirEntry`. The time belongs on the entry. So `CDirEntry` gets a `modifiedTime`, which is probably declared in another header, and the parser returns `std::optional<CDirEntry>` with the field set. That lets the listing code switch on `listedWithMlsd` and fill the same entry either way.

Time parsing should not stay private here either. The same "YYYYMMDDHHMMSS[.sss]" form is what MDTM replies use, and the transfer side will probably want MDTM when a listing showed no time. I am moving the logic into a shared `ftp_time.h` as `ParseFtpTime` and deleting `TimeOf`, `Number` and `kTimeDigits` from this file. `Lower` and `AllDigits` are still needed for the type and size facts, and `kLongestSize` still bounds the size, so those stay.

The edge cases are the ones the old helper handled, and I need to confirm that the shared parser behaves the same way. It must accept a fractional tail after a dot and reject any other suffix. It must reject fewer than 14 digits. It must reject dates that `timegm` would normalise, such as the existing test line with `20260231120000`. In that case the entry must still come back with no time, not be dropped. The old check compared month, day, hour and minute but not seconds. I will look at how the shared version treats a seconds value of 60 so that nothing changes quietly. Entries with no `modify` fact must keep `modifiedTime` empty.

Several other pieces move with this. `FetchListing` asks for MLSD when `features.mlsd` and `useMlsd` are both set. If the server refuses the command itself with a permanent negative reply, it turns the feature off, logs the fallback and lists again with LIST. Column counting only applies to LIST output. The "Permission denied" check is skipped for MLSD, because in that form every line is an entry and such text can only be a file name. The remote row gains a UTC time alongside the displayed one. Transfers gain a listed time, a flag saying whether to ask MDTM, and a local time for uploads.

The parser test keeps its table of lines and expected entries. It now compares `*parsed` against the expected `CDirEntry` and checks `parsed->modifiedTime` against the expected time. It should still cover a fractional `modify`, a malformed one and the impossible February date, so that any drift in the shared time parser shows up here.